The cash window's code and its neighbours (the header, the cash figures code and the cash tests) are formatted inconsistently. Pointers and references are written with the symbol next to the name, trivial one-statement functions take three lines, and the test's using-declarations are out of order with a stray blank line. The wanted outcome is source in one consistent style: the `*` and `&` sit with the type, short functions fit on one line where they are short enough, and the declarations are sorted. Behaviour must not change at all. The point is to keep later diffs small and readable.

Right now the cash window source writes every pointer and reference with the symbol next to the name: `GridView *view`, `const StringGrid *g`, `QChar &ch`, `const QRect &rect`, and return types like `QLineEdit *TForm6::dayEdit`. Very short member functions such as `TForm6::reject`, `NHelpClick` and `setDebtEditing` take three lines each, though their bodies are a single call. The header, the cash figures code with `countOf`, `count`, `twoDecimals6` and `dayField`, and the cash tests use the same style. So whatever formatting rules the project now expects, these files do not follow them, and any real edit to them would bring in unrelated whitespace churn.

The fix is a formatting pass only. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`, and one-statement function bodies go onto the signature line when the whole line stays within the column limit. I want the formatter to do this rather than hand-editing, because that is the only way to make the result reproducible. The alternative the code hints at is to keep the right-aligned style and tidy only a few spots by hand. That would leave the files out of step with the rest of the tree and would be undone the next time someone runs the tool.

The awkward spots are the template and cast arguments, where the symbol has no name to bind to. `qobject_cast<QLineEdit *>`, `static_cast<QKeyEvent *>`, `std::pair<QLabel *, const QString *>`, `const_cast<CashFigures &>` and the trailing return type `-> StringGrid *` in the `RollCashDay` lambda all need to come out as `QLineEdit*`, `StringGrid*` and so on. The structured binding `const auto &[label, text]` should become `const auto& [label, text]` with a space before the bracket, not `auto&[...]`. The `std::function<void(const QString &total)>` parameter type also changes inside the template. In the `dayField` array initializer, the continuation line keeps its column alignment, so I need to check that the second line still lines up after the `QString*` shift. For the one-liners, `setDebtEditing` is the longest candidate, and it must still fit the limit. Functions that don't fit, such as the multi-line constructors, stay wrapped.

The other files move together. The header's declarations (`TForm6(Services& services, ...)`, the `QAction*` members, the accessors, and the `showEvent`/`closeEvent`/`eventFilter` overrides) have to match the definitions so the two read the same. In the test file, the formatter sorts the using-declarations, so `using test::child;` moves to the top ahead of `ModalSteps`, and a doubled blank line after `kPaidOff` collapses to one. The cash figures file gets the same pointer and one-liner treatment. Other files in the project probably need the same pass and still need a look.

Nothing semantic should shift: there are no renamed identifiers, no changed literals, no reordered statements apart from the using-declarations, which have no effect on meaning. The Russian menu strings, object names like `N1`–`N4`, and the key sequences all stay byte-for-byte the same. I should be careful that the tool does not re-encode or rewrap those string literals.

For verification, no new test is warranted, since behaviour is the same. The existing cash tests, such as `CreationMakesTheNotebookAndShowsTheWindowsParts`, should build and pass unchanged apart from their own reformatting. What I most want to pin down is that running the formatter again over these files produces no further changes. If the build has a format check, these files should now pass it.